The Venue page's plan tool bar has Undo and Redo buttons, but nothing checks that clicking them steps through the page's edit history the way the keyboard shortcuts do. I want it confirmed that one click undoes or redoes exactly one edit. The surfaces in the venue, the rows in the surface list and the position in the undo stack must all follow each click. Clicking when there is nothing left to undo or redo must change nothing. Mouse users depend on these buttons, and a quiet regression in them would cost people their edits or leave the views out of step.

The venue tab tests already click the plan tool bar's add button, found as "Toolbar_AddEntity" under "VenuePlanViewToolBar", and check that one surface appears. The Undo and Redo buttons on the same tool bar are not exercised at all. I'll add a test that looks up "Toolbar_Undo" and "Toolbar_Redo" through the same Button helper. The test first asserts that both buttons exist and are visible, since a hidden button that still responds to a synthetic click would prove little. Then it clicks add twice to build a known history of two entries on the stack and two children under the root.

Each undo click should drop one child, drop one list row and move Stack()->index() back by one. I'll check the list as well as the data, because the point is that the view follows the model and not just the command stack. The edge cases are the ends of the history. An undo at index 0 and a redo at the top, index 2, must leave the index where it is. That pins down that the button does not wrap, crash or push a new command. Redo mirrors undo: one child comes back per click, and one row after the first, and the final extra click leaves the index at 2.

I expect the buttons are already wired to the page's undo stack, so this should mostly be a test. If the tool bar instead routes through a different stack or the global shortcut only, it will show here as an index that doesn't move, and the wiring would need a look. The other test files being touched cover separate behaviour and don't affect this fixture.